The settings window tests are unreliable and incomplete. The drag-and-drop test sometimes sees a dropped file land seconds late, or not at all before the wait gives up. A text drag can also end up in the wrong box. The data object handed to the program through OLE lives on the test's stack, even though the program may keep references to it after the drag returns. Nothing checks that the window and its controls sit where the layout says, at 96 DPI or when scaled at 144 DPI. The tests should be dependable and should cover the layout at both DPIs.

Today `dragOnto` does three things in a row: it moves the cursor to the target's centre, builds a `DroppedData` on the stack, and calls `DoDragDrop`. `Release` only decrements a counter, and a comment says the object lives on the stack. Afterwards the tests call `waitUntil`, which by its use seems to poll a condition while this thread sleeps or spins. After an OLE drag, though, the program calls back into this thread to read the data and to release its references. Those calls come in as messages to this thread. If nothing pumps them, the program's window thread stays blocked inside COM, and its posted messages wait with it, a WM_DROPFILES from the later `dropFiles` calls among them. That is the late or missing drop.

The fix is a wait that keeps pumping. `serveIncomingCalls` will be a PeekMessage/Translate/Dispatch loop. `waitServingCalls` will wrap `waitUntil` so that it pumps before each check. Every wait after a drag uses it: the box-text checks, `waitForQuestion`, and two new final waits. One waits for the question dialog to go away after answering No, the other for the window to close after Cancel. Without those, the fixture could tear the program down while COM calls are still pending. I'd rather pump only in waits than make every `waitUntil` pump, since the other tests don't involve COM and don't need it.

The data object needs a lifetime that COM can own. The program may hold its reference after `DoDragDrop` returns, and a stack object would then be gone. So `DroppedData` goes on the heap with `new`. Its count starts at 1 and uses `InterlockedIncrement` and `InterlockedDecrement`, because releases may come from another thread. `Release` deletes the object at zero, and the destructor becomes private so nobody can put one on the stack again. `dragOnto` drops its own reference after the drag.

The wrong-box problem comes from the drag reading the cursor position from pending input. A late pointer move from the previous drag can still be queued and steer the drop elsewhere. So after `SetCursorPos`, I wait until `GetCursorPos` reports the centre and `WindowFromPoint(centre)` is the target, and only then start the drag.

For layout, the other side now states the window at 50, 50 with size 400 × 447, and the controls as 96-DPI rectangles. `expectLayoutScaled` will check the frame and five controls against those numbers, each multiplied by a scale and rounded to the nearest pixel. The controls are the three edit boxes, found by their order among the Edit children, plus the Guard toggle and Cancel, found by caption. The failure message names each control. One test runs only at 96 DPI and expects scale 1. The other runs only at 144 DPI, expects 1.5, and saves a screenshot. Each skips with the actual DPI when the screen differs, and the 144 one points to TAR_DPI=144. Both start with Guard=0 so the toggle caption reads 使用后台守护（关）.

One edge to keep in mind is rounding. `px` rounds half up, while the window code presumably scales with MulDiv or something similar. At 1.5 all the design values give exact or .5 results, so this needs checking against how the layout code rounds. The tests should pin down that every drop lands in its intended box within the wait, that the closing dialog and window really go away, and that placements match at both DPIs.